The code that builds the history reply in Position has two near-identical loops. One writes the x coordinate of every point and the other writes the ratio, each as a comma-separated list. The reply itself is correct. The duplication invites drift, since a fix to the separator handling in one loop can easily miss the other. I want a single shared way to emit a coordinate column, with the JSON output unchanged.

Right now the history branch reserves space from the total point count and opens the JSON. It then walks every points vector in history twice. The first pass appends p.x with a leading comma on all but the first value. The second pass resets the same `first` flag and appends p.ratio. The two blocks differ only in which member of Position_Thread::Point they read, and the shared `first` variable has to be reset by hand between them. Forgetting that reset would give a leading comma.

I'll write one local lambda, defined after the reserve. It takes a pointer-to-member of type double Position_Thread::Point::* and keeps its own `first` flag, so each call starts clean. I prefer this to a lambda taking a getter function, because it stays just as simple and keeps one loop body. It relies on x and ratio both being double members, which the pointer type enforces. Empty history still yields empty arrays. A test should check that the reply is byte-identical for empty, single-point and multi-vector history, with no leading or trailing commas.